A skin's image budgets need tightening and better test coverage. A PNG whose header alone claims a huge, costly decode, such as 4096 x 4096 with 16-bit samples, should be refused before any decoding is done. The test helpers today cannot build such a file cheaply, so this refusal goes untested.

The test-picture helpers already make PNGs of various shapes. For example, pngUnpackingTo builds one unpacking to a given size without unpacking anything. None of them lets a test set the header's width, height, bit depth and colour type directly. I want a PNG whose IHDR claims any size and sample layout while carrying almost no data, so the skin image source has to decide from the header alone. So I build the signature myself, write width and height big-endian into the header, and follow them with the bit depth, the colour type and three zero bytes. Then I add an IDAT from zlibRun(1, 0), which the declaration describes as one byte of picture data, and an empty IEND.

The test then loads a 4096 x 4096, 16-bit, colour type 6 picture under the skin's own budgets. It expects an invalid image, zero charged work and the refusal message naming deep.png as over the skin's decoding time. The width and height go through uint32_t, so callers pass plain ints.